When an export fails, the user is not told properly what went wrong or which file was involved. If the target file cannot be created, for example because its folder does not exist, the message should carry the caption "Error Creating" and give the file's name. If writing fails partway through, the message should carry the caption "WriteExportBuffer" and name the file as a failed write. The same wording should appear whether the failure comes from the export engine directly or from the export window. That way the user knows which file to check and that the old file is still intact.

Today the export run hands back an ExportOutcome with a kind, such as WriteFailed or CreateFailed, and a record count. The tests check only that kind and count and what is left on disk. In the write-limit child process, the run must end as WriteFailed with fewer than 6000 records. Beyond that, the outcome is never mapped to anything the user sees, at least not in a form a test can reach. So nothing pins down the caption or text that tells the user which file failed and how.

I want one place that turns an outcome, the target file and the table name into a caption and text. Both the window and any other caller would then tell failures the same way. A small function, exportFailureMessage, that returns an ExportMessage with caption and text fields fits that. It is easier to test than reading message text back out of the window, and it keeps the wording next to the outcome kinds rather than spread across the UI. The text format appears to be pipe-separated. For a create failure it starts with the file name followed by '|'. For a write failure it starts with "Error WriteFile|" and then the file. I will build both in that order so tests can check the prefix and stay loose about whatever follows, probably the system error detail.

Edge cases. In the write-failure test the check runs inside the forked child after setrlimit. It has to fold into the exit code, so I keep the existing codes: 10 plus the kind when the outcome is wrong, and a new 9 when the outcome is right but the message is wrong. This keeps the two failures apart. For the create failure, the file must still not exist afterwards, and the message must name it.

The window needs to call the new function when an export fails and show the result through its message interface. The window test drives the whole path. It builds a data folder with 5 readings, opens a browse on kKdl06, and answers the file prompt with a path under a missing folder. It then waits for the export button to become enabled and clicks it. Finally it checks that the last recorded message via vsk::RecordingMessages has the "Error Creating" caption, that the text starts with the file name and '|', and that no file was created. The nested single-shot timers are needed because exportRows runs the export window modally. Whether the window currently reports create failures at all, or what caption it uses, still needs a look when I wire it in.

The tests should pin down three things. Each failure kind maps to its caption. The file name appears at the start of the text in the expected place. The window actually passes that message through instead of showing its own wording.